Renaming a namespace can silently change what an existing reference means. The rename only rewrites references to members that move, or references written in a document that moves. A reference elsewhere that keeps its written form can end up naming a different member, one the rename brings closer. Such references should be rewritten into a form that still reaches their own declaration. If no form reaches it, the whole rename should be refused rather than leaving broken or redirected code.

Today the visitor is built from just the old and new namespace strings. replaceReference takes the declaring document and returns early when neither that document's namespace nor the current document's namespace is renamed. That early return is the gap. A reference to a member in an unrelated namespace, written in an unrelated document, is never checked. Yet after the rename, a member that moves into `new_namespace` may shadow it under its current written form. Judging that needs knowledge of every document, because the shadowing member lives somewhere else. So the constructor now takes the document list. It builds a LookupAfterRefactoring whose placement callback says any member of a document in `old_segments` ends up under `new_segments` with the same name. The move-and-rename visitor gets the same treatment, with its own placement callback.

replaceReference now takes the member instead of its document and derives the document through declaringDocument. It skips the reference only when nothing moves and `lookup.mayTake` says no relocated member could claim the written name. Otherwise it rewrites a moving member's namespace part, or keeps the written form where it still names the member and qualifies it fully where not. A reference that no form reaches refuses the operation. Callers and constructions of the visitor must pass documents. The header comment and include follow. Tests should cover a bare reference newly shadowed by a renamed namespace's member, a qualified one that stays correct, and the refusal case.